Many sub-chart tests begin with the same few lines: add a sub-chart to the test owner, resize the window, show it, and sometimes pump the event loop. The copies have drifted. Some tests process pending events before they start checking things and others go straight to mouse events, drops or pixel checks on a window that may not be laid out yet. I want one shared way to get a shown, laid-out window with a sub-chart of a given size. Every test should then start from the same settled state, and the setup noise should leave the test bodies.

Right now each test in this file builds its window by hand. It calls owner.addSubChart(), then resize with the test's size (600×400, 600×600 or 700×400), then show(). Only scaleFitsTheSubChartHeight and projectionMovesRepaintBands follow that with QCoreApplication::processEvents(). The others skip it: drawingGestures, selectAreaRubberBand, instrumentDrops, chartItemDrops, contextMenuAndDelete and backgroundPixels. Several of these call settle(owner) a line or two later, but selectAreaRubberBand sends mouse presses to the viewport right away, and instrumentDrops offers mime data to the view right away. Whether the geometry is final at that point depends on what the platform has already done.

The fix I want is a helper on TestOwner, next to addSubChart. It adds the sub-chart, resizes, shows, processes events once and returns the sub-chart. Each test's setup then becomes one line. TestOwner already wraps the chart-area behaviour the tests need, so it is the natural home. A free function in the test file would also work, but it would have to reach into the owner's widget methods and would sit apart from addSubChart. Keeping it a member makes the pairing obvious.

Putting processEvents inside the helper is deliberate. The two tests that already pump events depend on it: scaleFitsTheSubChartHeight compares the scene height with 400.0 straight after setup, which only holds once the layout has run. For the tests that did not pump, one extra pass over pending events before their first action should only make them more deterministic. Where settle(owner) follows, the helper's event processing probably just overlaps with it. I still need to check what settle does, but calling both should do no harm.

chartItemDrops needs care because it has two areas. It adds the source sub-chart with addSubChart first, and only the target comes from the helper. The helper calls addSubChart internally, so the target is still the second widget in the owner's layout and the order is unchanged. Resize and show still happen after both exist, as before. The helper's comment should say it adds a sub-chart and shows the window, and should not suggest it only works on an empty owner. setSeriesRange keeps running before the helper in the tests that use it. selectAreaRubberBand never set a range and still does not.

Nothing outside the test support code needs to change for this. The helper belongs in the header that defines TestOwner, and the test file only swaps its setup lines. I should keep the helper small and not add anything beyond what the tests use, such as extra parameters for several areas. Nothing here needs that.

The tests need no new assertions, since this is a pure setup refactor. What they pin down stays the same: the scene height matching the window in scaleFitsTheSubChartHeight, repaint bands under projection, drawing gestures, the rubber band, accepted and refused drops, moving items between views, the context menu, and background pixels. Now they all start from a window that has shown and processed its events. If one of them behaves differently with the earlier event processing, that would point to a real ordering dependence worth looking into, not a reason to drop the pump.